When several threads build the first-occurrence set, each records the spelling of every occurrence that was first at the moment it was added, plus a list of occurrences that were displaced later. At the end all those displaced lists are merged and checked. This duplicates the text and is needed only to filter the output. I want the set itself to say, once every thread is done, which occurrence finally holds each key and in what spelling, so no displaced bookkeeping is needed.

Right now `add` fills `first[i]` with a fresh copy of the text in the caller's memory. When an earlier occurrence replaces a key's entry, it pushes the old `Occurrence` onto `displaced`. Each `ThreadLog` keeps records of occurrence, text and size, plus its own `displaced` vector. `printInOrder` gathers all of these vectors and skips whatever they name. The entry inside the shard already holds the winning occurrence, so I'll make `Entry` public. `add` will hand back a pointer to it, and a takeover will rewrite the entry's `data`, `size` and `first` in place. Entries never move, so the pointer stays valid. The log then stores only pointers, and the set copies the spelling just once, into its own entry.

The pointer is only meaningful after all threads finish, because another thread can take the entry over at any time. At print time, a record whose entry's `first.document` differs from the record's run document is skipped. This works only because a document can be first for a key at most once, which holds when one thread feeds a document's occurrences in order. I'll state that as a requirement in the comment. The test should check three things. An earlier occurrence that arrives later returns the same entry pointer. The entry's text and `first` change to the new spelling and occurrence. A second, later spelling in the same document gets null.